The modified Bessel I routines (DDBESSELINR and DDBESSELIR) cannot be trusted for large arguments. Once x reaches 300, the large-x formula needs e^x, and that is outside the range the exponential routine handles, so I is wrong there. The tests skip I from 250 up for that reason. Past about 690, e^x itself grows too large for double-double arithmetic. I want I computed to full accuracy up to that limit, and I want both routines to stop with a clear "I overflows" message beyond it rather than return garbage.

ik_asymptotic sums the asymptotic series S and then scales it. For K, the header comment says that from x = 300 on it uses sqrt(pi/(2x)) e^{-x} S, which stays in range. The I form divides DDEXP(x) by sqrt(2 pi x), and DDEXP is called on x with no check. From 300 on that is beyond the exponential's own range, so I is probably inaccurate or fails there. That matches the test that checks I_1/2 only below 250.

My fix is to take e^x as (e^{x/m})^m in that regime, with m = ceil(x.hi / 256) and DDNPWR for the power. This keeps x/m under 256, so DDEXP works in its comfortable range, and m stays small (2 or 3 up to the cap), so the power costs only a few ulps. I keep plain DDEXP below 300 so nothing changes there. I also consider using the reciprocal of e^{-x}, but K's own trouble shows why that is worse. Near x = 665, K falls under 2e-292 and its low word goes subnormal, so the reciprocal would lose the very digits I need.

There is still a hard ceiling. Once e^x passes about 1.34e300, which is x of about 690.8, the kernels can no longer split a word. So I add a constant kBesselIMaxArg of 690 in the constants header, along with two messages in the f7.1 format. DDBESSELINR and DDBESSELIR test fabs(rr.hi) against it, because a negative argument has the same magnitude problem. In DDBESSELIR the test comes after the domain check. The tests should compare I_1/2 = sqrt(2/(pi x)) sinh x at 450, 650 and 689 against MPFR. They should skip K_1/2 above 660, where its low word is subnormal. They should also pin the exact refusal text "  690.0" for -690.5 with DDBESSELINR and 800 with DDBESSELIR.